On the cutting diagram, part and offcut labels are drawn at fixed positions in the font's full size, whether or not they fit. On narrow strips or small pieces the text spills past the frame onto neighbouring pieces, and labels inside one piece can sit on top of each other. Labels should appear only where they fit inside their own piece, shrinking a little before being left out, and they should not overlap one another. The board's edge should also show as a line of its own. A result whose sheets were all subtracted from the sheet table should still be drawn.

Today each label goes through a small helper, TextOnWhite. It fills the text's box with white and writes the text at a position worked out by the caller. For a part that is the horizontal label centred below the top edge, the vertical label at the left edge half-way down, and the initials at the piece's middle. Offcuts get their length and width at fixed pixel offsets. Nothing compares the text box with the piece rectangle, so a 6 mm strip that shows as a one-pixel line still gets its full-size text. That text runs over the neighbours, and the white fill also wipes out whatever it covers there.

I want one rule that the screen and the printer can share, since the printing code places part labels the same naive way. I'll define PixelRect in the header, with right and bottom exclusive as the frames are drawn, and make the local Rect an alias of it. DrawFittedLabel tries the font size first, then one point smaller at a time down to kSmallestLabelSize. For each size it asks a LabelPlacer for the top-left corner, given the measured width and height. The placement has to depend on the text size because the horizontal label is centred, and the printer moves its initials in from the corner. The first box that lies inside the frame's interior and clears every box already in taken is filled white, written and recorded. If no size works, the label is left out. The interior is the piece shrunk by one pixel on every side, because the frame's right and bottom lines fall on the last pixels. One edge case: if the font is already smaller than 6, the smallest size to try is the font's own size, so the loop still runs once, and it also stops at a size of zero. The caller's font is restored on both exits. DrawPartLabels puts the three part labels in a fixed order with a shared taken list. Offcuts use their own list for their two sizes, so the length label wins over the width label when they collide.

An alternative would be to clip the text to the piece. But half a number is worse than no number, and the screen and paper code would then disagree, so I'm choosing fit-or-omit.

The board outline is drawn last, over the pieces, from the origin to one pixel past the mapped sheet's right and bottom edges. Both ends are clamped to the surface size. That way the edge is a line of its own next to the frames of pieces that touch it. The existing scale test expects an extra frame at 0,0,588,434.

The early return on SheetRowCount <= 0 hides a result whose used sheets were subtracted down to the last row. Both PaintLayout and ShowPieceUnderMouse should go on when project.input.SheetRows still has entries. The header also declares HoverPlaceholder, which joins the captions of the hover line (language texts 36, 37, 38) without values. I'll implement it here from the existing caption constants.

Tests should check which texts are drawn, and at which size, for pieces of different sizes. A 300 x 200 mm part gets all three labels at 8. A 1000 x 57 mm part gets only the length, at 7. Strips 6 mm wide, flat or upright, get nothing. The outline test pins the one-pixel offset. The printing module needs its part labels switched to DrawPartLabels, with an initials placer near the bottom-right that moves in when the text would cross the frame.